The main window carries its own copy of the Win32 plumbing. It registers its class by hand, and a static window procedure stashes the object pointer in the window's user data, casts it back on each message and clears it on teardown. Other windows in the project already share a common base for this, so the main window is the odd one out.

Callers also have to find the game-path box, the Apply button and per-page field controls by string name. That is fragile. They should be able to ask for these controls directly.

Finally, there is no way to fill the font-name lists on every page from a supplied set of names.

Today MainWindow::Impl is a plain struct that keeps its own HWND. A free helper fills a WNDCLASSW with the arrow cursor, the application icon and the button-face background, then registers it. MainWindow::WindowProc does the usual work by hand. On WM_NCCREATE it pulls the Impl from lpCreateParams, stores hwnd and sets GWLP_USERDATA. On every later message it reads the pointer back, and on WM_NCDESTROY it clears both. Every member that needs the handle reads the raw field, including ParentOf, CreateControls, the PostMessageW in OnFieldEvent and the DefWindowProcW fallbacks.

That boilerplate is exactly what the shared BaseWindow template in ui/base_window.h exists to absorb. I'll make Impl derive from BaseWindow<MainWindow::Impl, StateOwner::Caller>. Caller ownership fits because the unique_ptr in MainWindow owns the Impl, not the window. Impl then supplies kClassName and a DescribeClass hook that sets only the icon and background. The base probably fills in the cursor, instance and procedure itself, and I need to confirm it sets IDC_ARROW so the cursor doesn't silently change. The message switch becomes a member HandleMessage that calls members directly instead of going through impl->. Fallbacks go through Default(), and the handle is read through Hwnd(). WM_NCDESTROY disappears from the switch because detaching is the base's job. I should check that the base clears its handle before the destructor's `if (impl_->Hwnd())` test runs, otherwise the destructor could call DestroyWindow on a dead handle.

I prefer this to keeping a static WindowProc and only trimming it. The shape of the old code, with its pointer stashing and class helper, is the same in every window. Keeping a private copy means its teardown rules can drift from the others. Create therefore calls Impl::Register(instance) in place of the removed helper. Whatever Create passes as the create parameter has to match what the base expects in WM_NCCREATE, so that part of Create needs a look.

The destructor keeps its rule that destroying the window from code is not a user request to quit: it nulls onDestroyed before DestroyWindow. WM_DESTROY still runs actions.onDestroyed through Run. kListChosenMessage still defers UpdatePreview until the combo box has filled its edit field.

On the public side I'll add GamePathBox, ApplyButton and FieldControl(field, page), which forward to ControlDirectory. FieldControl takes the field first, while the directory takes the page first, so the order must be flipped carefully. The apply action in wWinMain switches from looking up kGamePathBoxName by string to calling GamePathBox(). I'll also add AddFontNames, which collects the FontName combo for pages 1 through kPageCount and hands them to ui::AddFontNames from ui/font_lists.h. The header has to declare all of these, and Control(name) stays for any remaining callers.

Tests should pin down several things. Creating the window twice must not fail registration. Hwnd() must be null after an external DestroyWindow. Destroying through ~MainWindow must not fire onDestroyed, while a user close must. The getters must return the same handles as the name lookups. AddFontNames must reach every page's font box. Choosing from a font list should still refresh the preview after the posted message.